Textures are streamed in per level: a layer's texture loads when the layer is first drawn, and the others are freed. That is more machinery than the game needs. All textures after the first should be decoded ahead on a worker while startup goes on, then loaded together. The device interface should keep only what that needs.

Today the device interface's `PrefetchTextures` takes an `ahead` cap on how many decodes may wait at once, and each call forgets the paths of the previous one. `UnloadTextureAt` frees a slot so levels can drop what they no longer draw. `Graphics` prefetches only the first texture, the loading picture's, before `Create`. It then loads each pending layer when `LayerDrawn` reports it in use. Once the whole list after the first is prefetched in order and `Load` takes everything at once, nothing unloads. The cap, which probably only bounded memory during level streaming, has no purpose, so I drop both rather than leave dead knobs.

The GL device's overrides must match. Its `ImagePrefetch` constructor probably loses `ahead`, which still needs a look. It now replaces `m_Prefetch` even for an empty list. The caller only prefetches when there is more than one texture. Any other device implementations or test fakes overriding these need updating too. A test should pin down three things: layers 1 through n are prefetched in order, and the first is not; nothing is prefetched when only one texture exists; loaded textures are unchanged.